When a plain user has no HOME, the program puts its working folder as a fixed "tmpEPS" inside the system temporary folder, which every user shares. A folder of that name made earlier by another user may already be there, and the program would simply use it. In that case the working folder should instead sit in a fresh folder made for this run that only the current user may enter. It should go in the session's runtime folder when there is one, else the temporary folder, and be removed when the run ends.

Today SetTempFolder clears strTmpPath and works through a chain of steps. After HOME, the next step sets strTmpPath to system.tempFolder() when it is still blank. The step after that makes the working folder if it is missing, and if one is already there it is taken as is. DeleteTempFolder removes the names this run printed. It removes "tmpEPS" only when bolMadeTmpFolder says this run made it. So in the shared temporary folder a "tmpEPS" someone else left behind gets adopted.

I don't want to keep the fixed name and inspect whatever is found there, because checking owner and mode by hand is easy to get wrong. Instead that step calls a helper that makes a brand-new folder through a new platform function, createPrivateFolder. It uses mkdtemp with the prefix "emblemora-", so the folder has mode 0700 and never reuses a folder that already existed. The helper tries XDG_RUNTIME_DIR first and then tempFolder(). It skips blank parents, and each attempt is wrapped in leaveSilently so that a runtime folder which no longer exists falls through to the next one. If neither parent works it throws VbError with vbPathNotFound. On success it sets a new AppState flag, bolMadeTmpPath.

SetTempFolder has to reset that flag at the start. DeleteTempFolder then removes strTmpPath with removeFolderIfEmpty once "tmpEPS" is gone, and only when the flag is set, so a HOME folder is never touched. The tests should cover three cases: no runtime folder, a runtime folder, and a runtime folder that is gone. For each, they check the parent folder, the prefix, mode 0700, the owner matching geteuid, and that "tmpEPS" exists inside. They also check that a second run gets a different folder, that the end of the run removes it, that a planted "tmpEPS" in temp is left alone, and that the error log stays empty.